The code that reads device switches and programme entries from the database takes each value by its column position. That coupling is invisible. If a column is added to, or moved within, one of these queries, every later value quietly shifts onto the wrong field, and nothing complains. The device switches already depend on skipping an unused title column by hand. The device lookup, the member's combined switches and the programme entries should each read every value by the name the query gives it, so the queries can change shape without misreading data.

Today every reader here counts columns. The switch helper, fieldsAt, takes a starting position and reads the code flag at first, then singer through info at first + 2 to first + 6, because song_title sits at first + 1 and is not used. deviceByAddress reads net_id, id, member_id and name at 0 to 3 and starts the switches at 4. memberFields starts them at 0. entries reads ten values at positions 0 to 9. Each of these numbers only holds while the matching SELECT list stays exactly as it is, and the Switches text is spliced into two different queries at two different offsets.

The fault is that the order of a SELECT list is a contract nobody states. Inserting one column ahead of the others produces no error. It just moves the tempo flag onto the measure field, or the singer name into the tempo. I could replace the literals with named index constants, but they would still be a second copy of the column order, kept in step by hand. Reading by name ties each value to what the SQL itself says.

For that, every column needs a name I control. For plain columns like d.song_id SQLite probably reports the bare column name, but that is not something I want to rely on. For expressions such as substr(mb.nname, 1, ?3) the reported name is the expression text, which is useless. So I give every selected item an explicit AS alias: in Switches, in the device query's own columns, and in the entries query (number, song_id, title, duration, singer, tempo, measure, key, key_id, info). key has to stay quoted as an identifier, as the table column already is. The switch reader becomes a helper that takes only the statement and looks up song_id, singer_name, tempo, measure, keyof and info, so the two callers no longer pass an offset. song_title stays in Switches. It is simply never asked for.

The lookup happens through the statement's columnIndex. In entries there can be up to MaxEntries + 1 rows, so I resolve the ten indices once after binding and before stepping, and assert that each is found. That way a misspelt alias fails loudly in debug builds and is not read from a bad index. In deviceByAddress and memberFields the lookups run per row. The comment already says there are few rows there, so that cost is fine. In those two, a missing name would hand a negative index to isOn or columnText. I still need to check how isOn and the statement's accessors treat a negative index, and whether the switch helper should assert the same way. The device query selects both d.id AS id and d.song_id AS song_id, so the names do not collide. The statement is probably the right place to resolve names, but I should confirm that columnIndex works before the first step in our wrapper, since entries relies on that.

Nothing outside these functions should need to change. Fields, Device and Entry keep their shape, and the SQL still returns the same data, now with aliases attached.

A test should pin down that every field still lands where it did. That means a device whose switches differ from one another, especially singer on with song_id off, so a one-column slip shows. It also means an entries row with distinct values in every column, a NULL key_id still giving -1, and a member with several devices still OR-ing their switches together.